The list-box row test builds its own socket layer, Qt program and window system by hand, unlike its neighbours, which share the PlainTextTest fixture. I want it to run on that shared set-up, so the test file reads consistently and set-up changes live in one place.

The test that checks list-box rows after adds and deletes anywhere is a standalone TEST under a ListBoxTest suite. It opens by declaring its own MemorySocketLayer, a QtProgram built on it, and a reference to program.Windows(). Only then does it look up the debug list widget by IdDebugList and cast it to QAbstractItemView. The test just above it is already a TEST_F on PlainTextTest and uses program directly, so the fixture probably provides the same members. That makes the hand-built copy redundant.

I'll turn it into a TEST_F on PlainTextTest, rename it ListRowsShowTheExactLinesAfterAddsAndDeletesAnywhere so the test name still says it's about the list, and drop the three set-up lines. The body's add and delete lambdas and the use of program.Widget stay as they are. I still need to check that the fixture exposes `windows` under the same name, if the body uses it, and that its start-up adds no debug lines that would shift the expected row contents.